A layout snapshot whose printed pages per page would number the book's pages past 32 bits is refused only when the sections and elements are read before the printed_pages_per_page entry. The check uses whatever book range and elements exist at that moment, so a snapshot with the entries in another order can slip through or be judged on partial state. The refusal should depend on the whole snapshot, not on key order, and should still name /printed_pages_per_page in its message.

Today PrintedPagesOf checks that the count is a whole number from 1 to kMaxPrintedPagesPerPage and refuses more than one page in a section template. When the count is above 1 it also computes the book range with BookRangeOf(state). It walks state.elements for the deepest layout_page, works out the highest and lowest printed page numbers in 64 bits, and refuses with at.Where() if either falls outside int32_t. That last part reads the state as it stands while parsing. If the sections come after this key, range.HasPages() may be false and the check is skipped. If elements come later, deepest is too small. Either way the result probably depends on the JSON key order.

I am moving the 32-bit test into a function that runs on the finished HostState: PrintedPagesRefusal next to BookRangeOf in the host surface code. It returns an empty string when the pages fit and otherwise the same reason text as before. crv_mirror_open calls it after the host is built and before the HostSurface is made, and throws Refused with "The layout snapshot <name> does not read: /printed_pages_per_page: " followed by the reason. The section-template refusal stays in PrintedPagesOf because it depends on the active layout kind at that point. The snapshot source no longer needs HostSurface.h or <algorithm>. Other callers that build a host from a snapshot may also need to call the new function; that still needs a look.

Tests should check that an overflowing snapshot is refused whether printed_pages_per_page comes before or after the sections and elements. They should cover a huge last page and a very negative first page, a count of 1 or an empty range never refusing, and the full message text.